Push buttons that are meant to stand out as the primary action, such as those in the menu-bar panel, look washed out. Today they get their accent colour from a palette override, and Fusion pales that colour. They should be filled with the full accent colour and carry a white title. When pressed they should go a shade darker. When disabled they should fade evenly. They should also match the custom prominent button used elsewhere.

At present, makeProminent in the menu-bar code swaps the button's palette. It sets Button to accentColor() and ButtonText to white for the Active and Inactive groups. Fusion does not paint Button as a flat fill, so the accent comes out pale. The Disabled group is left alone, so a disabled prominent button falls back to ordinary colours. ProminentButton paints its own fill at 0.4 painter opacity while disabled and darkens it by 115 when down, so the two kinds of button drift apart.

I'll move this into Style, which already proxies Fusion for checkboxes and fields. A widget property marks a push button as prominent. drawPrimitive fills PE_PanelButtonCommand as a rounded rect. drawControl overrides ButtonText in every palette group for CE_PushButtonLabel. That needs a drawControl override declared in the header. Public static prominentFill and prominentTitle give the colours: full accent, darker while pressed or checked, white title, and both at 0.4 opacity when disabled. ProminentButton can then use them instead of painter opacity, so both paths agree. makeProminent just sets the property and calls update, and it returns early when the button is null or the property already matches. Tests should cover the colours each helper returns for every combination of enabled and pressed. They should also check that toggling makeProminent off gives the plain Fusion look again.